The Monitor/Test page's own controls (operation result, mode switch, inching limits, sending-busy, deferred jog, monitor values, alarms, alarm-reset enable, next continuous step) reach the page only by passing through the main window and its host interface. That layer just forwards each call. The link should talk to the page directly, and the main window should handle only its own concerns and the lamps.

Right now LinkHost declares every Monitor/Test call. CMain overrides each one only to check `drive_` and pass the call on, and QtDrivePage repeats the same forwarding to `page`. DrivePageView carries do-nothing defaults for all of them. Every new page control means editing three or four places, and the main window's interface mixes window concerns with one page's widgets. I'm taking those calls out of LinkHost, CMain, QtDrivePage and DrivePageView. I'm keeping ShowStatusLamps and ShowStatusUnknown on the host, because they also drive the I/O Setup page's lamps. The link will reach the page through a separate client interface held in the context as `drivePage`. ShowOperationResult will take a struct of named flags in place of six positional ints.

The main edge case is a page that isn't there. CMain's `if (drive_)` guards go away, so every call site in the link has to check `ctx.drivePage` for null, and the page has to clear the pointer when it is destroyed. RecordingHost needs to register itself in its constructor and clear the pointer in its destructor, but only if the pointer still refers to it. Its ShowOperationResult record should keep the same 0/1 format, so tests should pin that text down and check that no calls are recorded once the page is gone. `kAllOutputsToFunctions` probably moves next to the new parameters header. Its users need a look.